The code that stores the command history in a document builds its PDF stream with its own private routine: a memory stream, a dictionary, a FlateDecode filter chosen by a length rule, and its own exception cleanup. The project already has shared code for turning raw bytes into a Cos stream, so this is a second copy of the same job that can drift from the shared one. I want the history stream built the same way as other data streams in the project. The stored XML must still read back exactly as before, and nothing may leak when an exception is raised.

Today `PDDocStoreCommandListFromXML` calls the local `HistoryStreamFromText`. That routine makes a dictionary and adds `Filter` as `FlateDecode` only when the length exceeds `kCompressAbove` (30). It opens an `ASMemStmRdOpen` over the XML and calls `CosNewStream` as an indirect object, and it closes the memory stream in both the `HANDLER` and the normal path. This is general Cos plumbing with nothing specific to command history. Other modules are also moving local copies of helpers into shared headers, such as a shared message lookup and a shared view-table getter. So I am replacing this helper rather than polishing it.

I will include `pdftools/CosOps.h` and call `MakeStreamFromData(cosDoc, xml, (ASInt32)std::strlen(xml))`. Then I can delete `HistoryStreamFromText` and `kCompressAbove`, since nothing else in this file uses them. The shared helper takes an `ASInt32` length, so the `size_t` to `ASInt32` cast moves to the call site. Very large XML would already have been truncated by the old cast, so that behaviour does not change. I still need to check what the shared helper does about compression: whether it keeps the same small-data threshold, always compresses, or never does. Whatever it does, it records the filter in the stream dictionary, so readers that decode the stream still get the right bytes. I also need to confirm that it creates an indirect stream and closes its memory stream on error, as the old code did.

Tests should store short XML (at or under 30 bytes) and longer XML. For each, they should read the history back through the existing reader, which pulls data in `kReadPiece` chunks, and get byte-identical text. Empty XML should also be tried. A test should check that the `KRVL_DocInfo` linkage and the optional attachment still work, with `noAttachment` both set and unset.